When a project file, or the folder it lives in, cannot be written, the project window still tries to keep the mains-modulator links in step as it loads. That write fails, and the user gets a database error with no clear cause. What is wanted is for such a project to open for viewing. The user should get a clear warning once, as the project opens, saying that it is read-only and nothing will be saved, and no write should be attempted on load. Scan-driven module insertion should also stop cleanly when the module listing cannot be read.

Right now `Form3::load` opens the project database and then always runs `Powerline::POWERLINE()` inside `showingDatabaseErrors`. That call writes to the project. On a read-only database it can only fail, and the user sees a raw database error with no word about why. I want to skip that call when `services_.database.isReadOnly()` is true. The window should still go on to `CERCA_MODULI()` so the modules can be viewed. I leave the write out entirely rather than catching its failure, because a project that can be viewed but not written is normal, and the user should not see it as an error.

The notice should come once, when the project is first opened, and not every time the window loads on a database that is already open. So in `openProjectDatabase` I record whether `DATABASE_APERTO` was already "SI" before `openProjectOnce` runs. I show the warning only if the database was not already open and is now read-only. The message text comes from a shared `readOnlyProjectMessage(path)` helper, so that edit refusals elsewhere, through `refusingReadOnlyEdit` in MACRO and AVANZATE2, use the same words.

Separately, `CERCA_MODULI` quietly returned when the listing lookup threw. Callers such as `APRI_FORM`, which goes on to open the new-module dialog during scan insertion, could not tell that it had failed. I am making it return bool so that `APRI_FORM` stops, and reports failure itself, when the listing fails or the new-module wait throws. The scan loop can then stop inserting modules rather than carrying on against a broken project.

Tests need to cover three things. A project whose file and folder are not writable opens with exactly one warning and still lists its modules. This test should be skipped when running as root, since file permissions do not stop the superuser. A window on an already-open read-only database shows no notice and does not write. Scan insertion on a failing project stops after the first failure.